The probe plan now accepts TLS handshake checks (`--tls`) and HTTP GET checks (`--http`), but plan validation only knows about TCP checks. A plan with only TLS or HTTP checks can skip the Interface Address and Peer AllowedIPs requirements, and it refuses an MTU setting. It also accepts targets outside AllowedIPs and host names that cannot be resolved. Validation should treat TLS and HTTP like TCP and refuse these problems before anything is sent. It should also check `--tls-server-name`, so a mistake gives one clear message up front rather than a confusing failure mid-run.

Today `ProbePlan::validate` decides several things from `tcp.empty()` alone. It allows an MTU override only with the MTU check or a TCP check. It runs `expected_mtu()` for the MTU check or TCP checks. It returns early, with no address or AllowedIPs needed, when ping, resolve and tcp are all empty. Now that the plan carries `tls` and `http` vectors, each of those tests misses them. A plan with only `--http` would slip through with no Interface Address and no AllowedIPs, and would then fail deep inside the tunnel. The header gains `has_service_checks()`, which covers TCP, TLS and HTTP, so I swap it in at all three places. The MSS and MTU reasoning applies to any TCP-based check, so this is the right grouping.

TCP targets are always addresses, so the existing loop only checks AllowedIPs. TLS and HTTP hosts differ: a `ServiceHost` holds either an address or a name. A named host is resolved through the tunnel's DNS server. The same rules that apply to `resolve` therefore apply here. There has to be a server, either an IPv4 Interface DNS server or `--dns-server`, and that server has to sit inside AllowedIPs. At present the DNS-server-in-AllowedIPs check only runs when `resolve` is non-empty. Named service hosts need it even when no resolve checks exist, so I check it inside the host logic rather than changing that later branch.

I put this in a helper in the anonymous namespace, `service_hosts_refusal`, which takes the plan and the already computed `server`. A local lambda handles one host and is shared by the TLS loop, which labels targets with `to_text()`, and the HTTP loop, which labels them with the URL. The messages follow the existing TCP wording ("... target X is outside Peer AllowedIPs"), so users see one consistent style. The missing-server message names `--dns-server`, so the fix is obvious.

To decide whether a name is acceptable, I don't write a second hostname grammar. I build a throwaway query with `dns_query` using zero octets and fixed small ids, and pass on its error text. That way validation refuses exactly what the resolver would later refuse, and the two rules cannot drift apart. `tls_server_name` goes through the same check, because it is sent as SNI and compared against the certificate, so it must be a well-formed DNS name too. It is checked after all targets, and only when set.

I call the helper after the TCP loop and before the `resolve.empty()` early return. That return would otherwise skip it for plans without resolve checks. By that point `server` exists and the address and AllowedIPs requirements have already passed. An address host never looks at the DNS server, so a plan of address-only TLS targets needs no DNS configuration, and I keep it that way. Option parsing, `--ca-file` reading and the checks themselves live elsewhere and are handled with their own parts.

Tests should cover the following. A TLS-only or HTTP-only plan without an address or AllowedIPs is refused, and an MTU override with only an HTTP check is accepted. An address target outside AllowedIPs is refused with the target's text or URL in the message. A named host with no DNS server gets the `--dns-server` hint, and one whose server lies outside AllowedIPs is refused too. An invalid host name and an invalid `--tls-server-name` each return the `dns_query` error with the right prefix. An address-only TLS plan with no DNS server passes.